The loop that the timer scheduler drives still wakes up for timers that are gone. When a one-shot or repeating timer is cancelled, the thread running the io_context still wakes for it later, even though nothing is left to run. An idle process should sleep until something real happens. A task must also be able to destroy the scheduler from inside a timer callback. When it does, other timers due at the same moment must not run afterwards. The existing behaviour stays: repeating timers keep their own pace, and a loop with no timers still lets run() return.

Right now each entry in timers_ owns its own asio::steady_timer and sits in a map of shared_ptr<Timer>. arm() waits on it again for each expiry, and the period is a double where 0 means one-shot. That gives us one asio wait per live timer, and cancelling means cancelling that wait. The wake-ups probably come from asio's side. A cancelled wait still completes with an aborted result, and its reactor may leave its own kernel timer set for a deadline that no longer exists. Either way the loop thread runs when no task of ours is due. I can't fix that by tuning how I call steady_timer, so I'll stop using it.

Instead I'll keep one kernel timer, read through an asio::posix::stream_descriptor (probably a timerfd), and do the bookkeeping myself. Timers go in a map by id, plus a set of (due, id) pairs ordered by time and then by id, so ties run in creation order. rearm() sets the kernel timer to the head of that set and records armedFor. It re-arms when the earliest timer is cancelled and disarms when the set is empty. With nothing armed there is no pending read, so the io_context holds no work for us and run() can return. runDue() drains the expiration count and runs every timer whose time has come. A repeating timer's next due is its previous due plus the period, not now plus the period, so a slow task doesn't push later runs back.

The read completion can arrive after the scheduler is destroyed, and a task can destroy the scheduler mid-batch. So the descriptor, map, queue, expirations buffer and a closed flag all live in a State held by shared_ptr. The completion captures that State, and the destructor sets closed. runDue() has to check closed between tasks and stop. Tasks are held as shared_ptr<Task> so one that cancels itself, or drops the scheduler, isn't destroyed while it runs. Times become steady_clock durations. The constructor moves out of line because it now creates the descriptor, and start(), the destructor and cancel in the source file all need rewriting.

Tests should pin down two things. After a task cancels a pending one-shot and a repeating timer, the loop thread's context-switch count stays flat well past both deadlines. A task that resets the scheduler must leave a timer due at the same moment unrun, and io.run() must still return.